When a streamed batch asks for results in order (FILECODE_IN_ORDER) together with the fuller outcomes (FILECODE_OUTCOMES), the results that have to wait for earlier paths lose everything past the basic result before they reach the caller. A caller that reads the outcome's size or its flag saying the code came from the code store then gets wrong data from memory that does not belong to that result. In-order delivery should hand back every outcome whole, just as unordered delivery does.

InOrder keeps a window of slots. allocate() uses malloc for window_ entries of Result, and the result hook copies *result into results_[place]. Later the drain loop hands &ready to call_take from that copy. The stream, though, now fills outcomes that begin with the Result, and a caller running with FILECODE_OUTCOMES casts the pointer it receives to the outcome type and reads size and from_store. The held copy holds only the Result part, so those reads go past the copy into the next slot or beyond the array. Held results come out wrong even though the stream filled them correctly.

The fix is to store Outcome in the window. I add an Outcome alias from Api<Char>, size and type results_ by Outcome, and copy the whole outcome behind the pointer. That pointer is typed as a Result, so I reinterpret it, relying on each result the stream passes being the first member of an outcome. I then pass &ready.result to call_take. Keeping a pointer to the stream's own result instead of a copy does not work, because those buffers are probably reused as soon as the exchange ends, and a held result can wait many exchanges. The cost is a larger buffer for each window slot, which is fine. The path that hands a result straight through, when it is not held, still needs a check that it passes the original pointer and not a Result copy.

A test should run in order with outcomes switched on. It must force paths to finish out of order, so that some results are held. It then checks that every outcome's size is at least the outcome's size and that from_store matches for stored and read files, on both the char and wide-character APIs.